Today the app can list and clone repositories from Gitea hosts, but it cannot show or open pull requests there. The hosting layer is gaining a common way to list pull/merge requests and to create new ones, and Gitea has to take part. Listing should return the most recently updated requests for a repository, filtered by open, closed or all. Creating one should respect the user's "draft" choice. Requests should come back with branches, author, state (open, closed or merged) and whether they are drafts. Gitea users should get the same pull-request features as GitHub users.

Right now the Gitea client only knows how to check that a host is Gitea and how to parse repositories. The shared base class is becoming a change-request API. It does the listing and creation flow itself, but it relies on each family for the list and create addresses, the create body, and the parsing of one request object. So Gitea has to supply those four pieces. The GitHub versions are close enough to serve as a model. Gitea's pulls endpoint has the same shape, though its query parameters differ: `limit=50` and `sort=recentupdate` rather than GitHub's `per_page`, `sort=updated` and `direction=desc`.

Drafts are where Gitea differs. As far as I know, creating a pull request in Gitea does not accept a draft flag. Gitea treats a title prefix as work in progress. So instead of sending `draft`, I prepend "WIP: " to the title when the request is a draft. When reading, I accept a `draft` boolean if the server sends one. I also check the title for the common markers "wip:", "[wip]", "draft:" and "[draft]", case-insensitively and after skipping leading whitespace. That way both what we create and what others created show up as drafts.

For state, Gitea reports a `merged` boolean and also `merged_at`. Either one being set means merged. Otherwise `state == "open"` means open and anything else means closed. The number, web URL, title and update time come from the shared `_changeRequestBase` helper. The head and base refs come from `_refOf`, and a missing one rejects the whole object. The author comes from `user.login` through `_nestedString`. The repo path goes through `_encodedSegments` so that "?" or "#" in a name stays part of the path. The header also has to declare these overrides.

Tests against the fake hosting server should pin down several things: the list URL and query, the "WIP: " prefix on draft creation and no prefix otherwise, and a merged request reported with only `merged: true` or only `merged_at`. They should cover draft detection from the flag and from each title marker, including leading spaces and mixed case, and rejection when a head or base ref is missing.